When the screen mask adds opaque bars at the top and bottom, the demo still renders, blurs and composites the whole frame, including the rows the bars hide. That wastes fill rate on pixels nobody sees. The scene should be drawn only into the rows the mask leaves visible.

In this controller, LoadMask fetches the mask texture for the current width and prepares it, and Render passes only its GL name into the frame inputs. So the renderer knows a mask exists but not which rows it hides. The frame renderer is gaining a picture field, the visible row span, which it uses to scissor the scene and composite and to clamp the depth-of-field blur. That means the controller has to supply it. Working out the rows once, at load time, is cheaper than asking the renderer to inspect the texture every frame. So right after PrepareMaskTexture I compute MaskVisibleRows from the mask and height_, store it in a new picture_ member, and copy it into frame.picture each frame.

If the mask fails to load, LoadMask returns before picture_ is set. frame.maskTexture is then 0, so the renderer's letterbox test stays off and the default, whole-screen picture_ is harmless. The preview world needs the same wiring. A test should check that a barred mask gives the expected bottom and top, and that a mask with no bars counts as the whole screen.